This file's layout does not match what the project's formatter produces. The SSE2 header is included after the standard library headers, separated from the others by a blank line. Several nested intrinsic expressions in FillColourDarkness are also wrapped differently from the formatter's output. As a result, any future edit to this file picks up unrelated whitespace and include-order churn, which makes real changes hard to review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay limited to what they actually change.

The file includes raster/canvas.h first, then the standard headers from array to cstring, and only then the SSE2 intrinsics header emmintrin.h after a blank line. The formatter's include grouping probably treats emmintrin.h as a system C header. It expects that header in its own block directly after the file's own header and before the C++ standard library block. That explains why the current placement differs from the formatter's output.

In FillColourDarkness, the definitions of sumsA, sumsB and sums are broken across lines by hand. The call opens on the declaration line, and the arguments are indented underneath. The formatter prefers to break after the equals sign and keep the outer call's first argument on the same line as the call. The neighbouring sumsC definition already uses that shape, so matching it makes the block consistent. I am only re-wrapping these expressions. Every operand, shift count (2, 4, 12, 14) and mask (startsA, startsB, startsC) stays exactly where it is. The comments describing the lane order stay too.

The alternative is to turn the formatter off around this block so the hand layout survives. I don't want that, because it leaves a permanent exception in the file for no real benefit. I also won't rework the arithmetic into helper functions to shorten the lines, since that would mix a behavioural risk into a whitespace-only cleanup.

Moving emmintrin.h is the only part that could matter beyond whitespace. Intrinsic headers don't depend on the standard headers, though, and canvas.h still comes first, so it still has to compile on its own. Nothing else should need to change, apart from perhaps running the formatter on sibling files if they have the same include pattern. Because the output is meant to be identical, a test only needs to pin down that the darkness values FillColourDarkness produces for a few fixed pixel inputs stay the same. Any existing raster tests should keep passing unchanged.